Seeks in a large tag are slower than they should be. Every node that is not already in the page cache costs its own 512-byte read, even though the next node a search or scan needs usually lies a few pages away. Walking down the tree also repeats a lookup by page at every level, even when the cache still holds the child. Seeks should do far fewer small reads and need no per-level lookup while the cache is unchanged. Pages this object writes must still read back correctly, including pages past the end the file had when they were last read.

Today `Load` reads one page into a stack buffer through `Read`, decodes it and caches the node. A tag whose nodes are not cached yet therefore costs one file read per node, and a seek through a cold 10 MB index becomes thousands of tiny reads. `Peek` hands out a `const Node*` that is valid only until the next call that reads. A caller can't tell whether a pointer it kept is still good, so `FindLeaf` has to go back through the cache by offset at every level.

For the reads, I want a node that isn't cached to be read together with its neighbours. I'll read an aligned run of `kRunBytes` (8192) and keep it in one of `kRunSlots` (2048) slots, chosen by run number modulo the slot count. That is direct-mapped, with no LRU to maintain, and 2048 × 8192 covers a 16 MiB file with a slot for every run. Simply making the node cache bigger wouldn't help, because the cost is the number of reads, not what gets decoded. The slot vector is sized on the first `RunPage`, and each slot's buffer is allocated when that slot is first used, so a file that is never read costs nothing. A `std::string` scratch member is kept and passed to `Node::Decode`, so decoding doesn't allocate working memory on every page.

The edge cases are about keeping runs true to the file. The last run can be short. `RunPage` reads `min(kRunBytes, FSize - start)` and rounds the length it got down to whole pages. If a requested page lies past what a held run covers, the run is read again. If the read still comes up short, it fails with "index file is shorter than its pages". An offset outside the file is rejected before any read. `Write` has to copy its bytes into every held run it overlaps. A run that ends short of the write was read when the file was smaller, so it is forgotten. After a failed write the bytes on disk are unknown, so the overlapped runs are forgotten too.

For the descent, `Drop` will increment a counter, `FEpoch`, exposed as `Epoch()`. A node pointer taken from the cache stays valid while the epoch is unchanged. `Peek` then returns a mutable `Node*`, so an interior node can remember its children's cache nodes (`CachedChild`) and a leaf pointer can go straight to the caller. Alongside this, `Node::Decode` gains the scratch parameter, `SetChild` clears the remembered children, and `FindLeaf` uses the epoch. I still need to check every other user of `Peek`'s old const return.

Tests should pin down several behaviours. A page written and then loaded again, with its run held, must show the new bytes. Growing the file with a write past a short run must not serve stale or truncated data. A page outside the file must give the error. A file cut short under a held run must give the shortness error. The epoch must change exactly when a node is dropped, and a descent must still reach the right leaf after evictions.